Two types carry the same English/Chinese message pair today. One is a `dual_text` that lives in the features layer. The other is a `load_message` that the load paths take, and its fields are spelled `english` and `chinese`. Files use one or the other, and the load and save failure messages can't be handed from one side to the other. I want one bilingual text type in the core layer, used by every file that shows these paired messages.

The project loader builds its failure log from a `load_message` and reads `message.text(fhead.language() != 0)`. The failure messages defined in this file, though, are `dual_text` constants taken from `features/dual_text.h`. The other spots work the same way: the startup load and the device view's `stopped` take `load_message`, and they read `device_file_load_error.english` and `.chinese` directly. So two types share one job. A core-level loader should not have to reach into the features layer for a string pair.

I'll introduce `bi_text` in `core/bi_text.h` with `en` and `zh` fields and a `text(bool)` selector. Every `dual_text` constant and every `load_message` parameter switches over to it, including the `failure` lambda in `LoadProjectFile`. Direct field reads have to be renamed as well. I could have just moved `dual_text` and aliased `load_message` to it. I'd rather not, because the aliases would keep two names alive. I still need to check whether any other file includes the old headers. The main thing to test is that `text` returns the Chinese string when the language flag is nonzero and the English one otherwise. The startup case should still log both lines, since the language isn't known yet at that point.